The logger test that checks a trace line's timestamp ("[Mon dd hh:mm:ss yyyy] TRACE - trace entry") uses std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and brings its own locale-dependent matching into a check that only needs ASCII letters and digits. The test should check the same line shape without std::regex. It should also be a little stricter: the stamped text should be a whole line in the log, so a match in the middle of some other line does not count.

Right now ContinuousWritesTraceButNeverStreamPacketEntries builds a std::regex for a bracketed stamp followed by "TRACE - trace entry" and runs regex_search over the whole default log. It works, but it is the only thing in this file that needs <regex>. The pattern is fixed, so a full regex engine is far more than it needs. The work going on around it points the same way: the configuration dictionary is dropping locale-aware toupper for plain ASCII folding, and the logger's file handling is moving behind its own class. I want this test to stay small and clearly ASCII as well.

My plan is a small helper next to WaitFor. It finds "] " + rest + "\n" in the text and steps back the length of a template string, "[Aaa 00 00:00:00 0000] ". Then it checks each character against a class from the template: uppercase, lowercase, digit, or the literal character. That is the same shape strftime gives in the C locale. Before stepping back I guard against underflow, so a match too near the start of the text returns false instead of wrapping. Each character goes through unsigned char before the <cctype> calls. I also require the stamp to start at offset 0 or right after a '\n', and the line to end in '\n'. That is stricter than the old unanchored search. It is what I mean by "a line", as long as the logger ends each entry with a newline, which I should confirm.

One limit: the helper only checks the first occurrence of the suffix. That is fine here, because "trace entry" is logged once, before "more". The assertion keeps streaming the file contents on failure, so a mismatch still shows the real text.